The quadrilateral area working and the quadrilateral-base volume working both begin with the same check on ABCD. They test whether the four points lie in one plane, and if they do, whether two opposite sides cross. Each working repeats this check in full and differs only in the sentences it prints. Because the logic is duplicated, a fix or wording change in one place can easily miss the other. I want the check to exist once and be shared by both workings. Each working should keep its own sentences and give exactly the same output and status codes as today.

In quadrilateralWorking, the code builds AD and then calls writeCoplanarityTest. If that test fails, it returns an outcome with status 0. If it passes, it calls quadrilateralCorners. When sidesCross is set, it writes the crossing sides, stops with an "ABCD überschneidet sich selbst, …" message and sets status 2. Only after that does the working go on, setting status 1 and doing the triangle orientation work with corners. writeQuadVolume runs the same sequence with different texts: the planar sentence, the not-planar sentence, and the tail "es gibt kein Volumen" in place of "es gibt keinen Flächeninhalt". The two copies are identical except for those three strings.

I'll pull the sequence into one function that sits next to writeCrossingSides and is declared in the header, taking the three sentences as parameters. I could return just a bool and have each caller rebuild the stop outcome. But the stop message and the status 2 belong to the check itself, so the function returns a small struct holding a usable flag, the outcome to stop with, and the corners. This lets the callers reuse corners without computing them again. Each caller becomes: copy base.outcome, return it if not usable, otherwise carry on. In the area working, status 1 is still set afterwards. The crossing message is assembled by joining the fixed prefix with noMeasure, so the final text must match the old literal exactly, comma and space included.

Edge cases to watch: in the non-planar path, outcome.status must still be 0 and nothing may be written after the coplanarity sentence. In the crossing path, the order must stay the same, crossing sides first, then the stop line. A test should compare the sheet text and status of both workings, before and after, for three inputs: a non-coplanar ABCD, a self-crossing ABCD, and a normal one.